The engine tests only cover one client at a time and a happy path. Two things matter in production and have no coverage. When ending a session fails, whether during Client.OnDestroy or when the client ends the engine object, the call must still return what the event produced, and the failure must go to the server log. Engines of different clients must also run side by side: one client dying mid-traffic must not disturb another client's answers, and the dead session must leave the registry. The test screen's shared record also has to survive concurrent use.

The test screen, EchoForm, registers three handlers: OnShow, OnDestroy and OnFail. Each lambda captures the journal vector by reference and pushes an entry onto it directly. That works while only one engine runs at a time. Once two clients drive engines together, their handlers run on different threads and push onto the same vector with no lock. The test itself would then be racy, whatever the server does.

I want the record to go through one place. The lambdas will capture `this` and call a private Note method. Note takes a std::lock_guard on a member mutex and then appends. I could give each engine its own journal instead. But the form is shared by every session through the fixture, and existing tests compare the whole journal, so a single guarded record keeps them as they are. Holding a mutex makes the form non-copyable, which probably costs nothing here, though it is worth confirming. I am adding <thread> for the new test. <mutex> may only come in transitively, so the includes need a look.

For the failure path, the scripted registry in the fixture needs a way to make RemoveUser throw, the way a failing application object would. That is an atomic FailRemove flag that raises "list locked". The test initialises a session, sets the flag, and sends Client.OnDestroy. The answer must be the event's own: non-empty text that parses to no output items, not an empty string or an error. The server log must contain the exact line " L1 TGUIEngine_impl.ExecuteEvent Error:  EventName  Client.OnDestroy  " followed by "\r\nlist locked\r\n".

Because removal failed, the engine object still holds its session. Terminating that user ends the object, which tries to end the session again. The log must then show " L1 TGUIEngine_impl.Destroy Error: \r\nlist locked\r\n". That happens off the calling thread, so the test uses WaitFor on the log instead of checking once. The flag is reset at the end so fixture teardown can remove users normally.

For concurrency, two clients each create an engine and initialise it. I record the first user's UserID as the survivor. A second thread sends 20 OnShow events titled b0 and onward on the doomed client, then kills that client. Meanwhile the main thread sends 60 events titled a0 and onward on the steady client and keeps every answer. The important assertion is that each steady answer's first item is exactly the Caption "[aN]" for its own index. That catches any crossing of inputs or outputs between sessions, and any call that fails while the other peer drops. After the join, the registry must fall back to one user, through WaitFor since the dead peer is detected asynchronously, and that user must be the steady one.

Alongside this, the peer tests gain a check that liveness can only be judged when TCP tables are readable. The settings tests confirm that admin peers and the legacy code page come from the General section of the configuration. Those changes are independent of this file, but they ship together.